When a donation receipt PDF cannot be written because the target folder does not exist, the error the user sees is the English system text "No such file or directory". The app is German throughout. This failure should read "Datei oder Ordner nicht gefunden", like other file errors already do.

Today the AFailedWriteLeavesNoReceiptAndNoNumberTaken test expects the raw English OS message when export_donation_receipt_pdf writes to a path under a missing "fehlt" folder. The documents tests already expect the German "Datei oder Ordner nicht gefunden" after a failed copy, so the same kind of failure is reported in two languages. The likely cause is that the receipt write path passes the system error text straight through, while the copy path translates it. I want the receipt export to go through that same German wording rather than carry its own separate translation, so the two paths cannot drift apart again.

The rest of the test has to stay as it is. After the failed write there is still no donation_receipts row, the donation_receipts folder is empty, and the next issue gets "2026-0001", so a failed write takes no receipt number. The test should pin the German substring. Other paths that write files probably produce the same English text and still need a look.